When a picture is painted in horizontal bands, possibly on several threads, every band walks the whole list of layers and works out again which ones could reach it. Scenes with hundreds of layers stacked in one spot pay that cost once per band. That work should be done once per picture and shared by all its bands. Banded output must stay pixel-identical to painting the whole picture, including at fractional scales.

At the moment, NodePainter::nodes loops over every node of a list for each band. The only thing it skips is what the next opaque node hides. The planned change is to compute, once per picture, which device pixels each node reaches, and let each band skip the nodes that miss its rows. Because the bands may be painted concurrently, the shared plan is filled with std::call_once and holds the whole picture's device pixels. Each band then translates its own part by paintedPixels.topLeft() into those coordinates. Nodes whose reach is unknown stay "everywhere", so only nodes we are sure about are culled. A nested list that is not the one planned falls back to computing its own reach. A band painted without a plan also computes its own reach. The existing band-equality test has to exercise this.

I'm adding a stacked-boxes scene at 1.5x with an odd size of 901 by 563. It has a shadowed, rounded card, a text on it that the boxes partly hide, and 600 translucent boxes at fractional positions (860.3, 440.7). At that scale, band edges can fall exactly on the boxes' edges. The test should show that culling at those borders, shadow reach and partial hiding never differ from the rows of the whole picture.